In the explorer, the standard actions (add, edit, delete, print) and the print information always act on the node focused in the left-hand tree. That holds even when the user is working in the detail list beside it. When the list is shown as a tree and the user has selected an entry there, Edit or Print still targets the tree's focused node, or does nothing. The actions and print info should follow the user: with the tree focused, the focused node; otherwise the tree-shaped detail list, meaning its parent for adding and child reports and its selected entry for editing and node reports.

Today `CanPerformAction` and `PerformAction` look only at `FCore.GetFocusedTemplate()` and `FCore.Focused()`. `OnPrintAction` prints the focused tree node when its level has `mnuPrint`. `GetPrintChildrenInfo` and `GetPrintNodeInfo` read the focused node's template and node sets. The commands object has no idea that a detail list exists, so whatever the user selected there is invisible to it. The list-side machinery already exists, though: `CanPerformListAction`, `PerformListAction` and `MenuItemClick` take a `TOXNListEntry*` plus a list parent, and `OpenEntry`/`RunListCommand` use them. The missing piece is the bridge between the commands and the list.

The header side gives the commands a non-owned detail list pointer (`FDetailList` with `SetDetailList`) and a `TreeHasFocus` callback, where unset means the tree has focus. Here I'll rely on `TreeFocused()` and add two helpers. `TreeShapedList()` returns the list only when it has a current view, a `TreeParent()`, and `ViewStyle()` equal to `oxnvsTree`. In grid or list styles the entries aren't organised under one tree parent, so falling back there would be guesswork. `SelectedListEntry()` builds a `TOXNListEntry` from `GetSelectedNode()`, using its template, node ID, node set and index, and returns false when there is no list, view or selection.

Without tree focus, `CanPerformAction` asks `CanPerformListAction` with the selected entry, or nullptr when nothing is selected, and passes the list's tree parent. That means an add is still possible on the parent with no selection. `PerformAction` mirrors this and simply returns if the list isn't tree-shaped. I chose to reuse the list-action path rather than re-deriving menus from the entry's template, so that the rules stay identical to the context menu the list host now builds.

Printing is less uniform. `OnPrintAction` prefers the list whenever it has a tree parent and its view `CanFocus()`, and the selected entry's template has `mnuPrint`. In that case it sends `ID::PrintPreview` through `MenuItemClick`; otherwise it falls back to the focused tree node as before. `GetPrintChildrenInfo` uses the list's tree parent when the tree isn't focused. `GetPrintNodeInfo` uses the selected entry's template `PrintNodeClass()`, set and ID, and returns false with no tree-shaped list or no selection. I also add thin accessors: `PrintChildrenClass`, `PrintNodeClass`, `PrintChildrenNodeSet` and `PrintNodeNodeSet`. These wrap the two Get functions so windows can enable their print actions and pick the node set without juggling out-parameters.

Edge cases: a list with no view, no tree parent, or a grid style means no standard action or print info is possible without tree focus, and must not silently fall through to the tree's node. An entry with a null template yields no node print. An empty class still means "can't print". The pointer is non-owned, so the host must clear it before the list goes away. That belongs to whoever wires up `SetDetailList`, and the host code probably needs a look.

A test should set up a month with docs, a list loaded from it with index 3 selected, and toggle `TreeHasFocus` across three cases. With the tree focused: add only, the month's children class, and the month's node set. With no focus and a tree-shaped list: add plus edit, the children class, the document node class, and the month's children set. With no focus and a grid: nothing at all.